The statement wrapper prepares statements through an SQLite entry point that older library versions lack, and it exposes a separate public reset that callers should not need. Statements should prepare on older SQLite, and the class should keep a smaller interface.

Right now the `Statement` constructor calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. That flag is only a hint that the statement will be kept for a long time. It does not change how the statement runs, so `sqlite3_prepare_v2` with the same SQL text and length gives the same statement without needing the newer call. `run()` steps through `next()` until it returns false, calls the public `reset()`, and returns `failure()`. `reset()` is only a one-line `sqlite3_reset`. I plan to call `sqlite3_reset` directly inside `run()` and drop `reset()`. I will fold its comment into `run()`'s comment in the header, because resetting keeps the bound parameters.

Any code that calls `reset()` on its own still needs a look. Those are probably loops over `next()` that rerun a query, and they will need another way to rewind. `run()` ignores the return code of `sqlite3_reset`, so the reported error has to come from what `failure()` recorded while stepping. A test should run the same bound statement twice and check that both runs take effect and that `changes()` is right. It should also check that a stepping failure is still reported by `run()` after the reset.